When a corpus test skips today, it only says "corpus absent" (or "no GIF corpus") and never says which folder it looked in. Anyone whose corpus lives somewhere else can't tell why the test skipped. The skip message should name the folder searched, including the format's subfolder. It should also be possible to point the tests at a corpus kept elsewhere through the environment variable KORVALITH_CORPUS.

In this JPEG decode test file, both corpus tests skip with the bare text "corpus absent" when CorpusJpegs() comes back empty. The shared helper CorpusFolder() always uses the compiled-in KORVALITH_CORPUS_DIR, so the location can't be changed and isn't reported. I'm giving the helpers a CorpusLookedFor() that prefers $KORVALITH_CORPUS. I'm also adding CorpusAbsent(subfolder), which returns a std::string like "corpus absent: nothing found in <folder>/<subfolder>" that can be streamed straight into GTEST_SKIP().

Here I pass "jpeg" as the subfolder. That way the message names the jpeg folder, which is probably where CorpusJpegs() looks; I still need to check that. Sending the reason through one helper is better than writing the path out in each test, because every format's tests then report it the same way. The BMP, GIF, table and layout tests need the same swap. To check the change, a run with KORVALITH_CORPUS pointing at an empty or missing folder should show that path in each skip reason.